The comm-error routines take the caller's text area as a bare pointer, with an offset and a limit. They trust the limit, so a limit larger than the room left after the offset writes past the end of the area. The SQLSTATE walk also writes five characters at any non-negative offset. Callers should be able to pass the area with its real size. Text should then be cut at the end of the area as well as at the limit, and nothing should be written outside it. This matters because callers often pass generous limits.

Today comm_error_lookup and comm_error_text take a char pointer, an offset and a limit. The only check is area_ok: the pointer is not null, the offset is at least 0 and the limit is at least 1. After that, put copies up to `limit` bytes at text+offset. Nothing knows how large the caller's area is, so a caller that gives limit 100 for an eight-byte area gets an overrun. comm_error_next is worse: it memcpys five bytes at sqlstate+offset whenever the pointer is set and the offset is non-negative.

The root cause is that the size of the area never reaches these functions. I'll change the text area parameters to std::span<char>. That way the size travels with the pointer, and an empty span takes the place of null. I could add a separate size argument instead, but the os_status functions are moving to spans in the same way, and a span keeps pointer and size together at the call site. I'll replace area_ok with a helper, room_of. It returns 0 for a negative offset, a limit below 1, or an offset at or past the end of the area. Otherwise it returns the smaller of the limit and the bytes left after the offset. put then copies min(text size, room) and skips memcpy when the count is 0, which covers an empty span whose data() may be null. Because room_of folds every bad-area case into 0, both callers can drop the area_ok branch and assign put's result directly.

For comm_error_next I'll keep the rule simple: write the SQLSTATE only if all five characters fit, never part of it. I'll write the check as size minus offset ≥ 5, after confirming the offset is not past the size, so the subtraction cannot wrap. The separate `sqlstate` out-parameter of lookup and text stays a plain char pointer. Only the variable areas become spans.

Edge cases to keep: an offset exactly equal to the area size gives length 0. A lookup for an unknown code still sets length -1 and writes nothing. comm_error_text still returns 0 for codes outside -21999..-21000. The header comments need rewording to say the text is cut to the limit and to the area, and that the SQLSTATE is written only when it fits. Existing callers that pass nullptr must now pass {}, and the other call sites of these three functions still need a look.

Tests should pin down several cases. A limit larger than the room is cut: with an eight-byte area and offset 3, the length is 5, and a sentinel just past the area stays intact. An offset equal to the area size gives length 0. comm_error_next with four bytes of room still returns 0, advances the cursor and yields the code, but leaves the bytes untouched. An empty span behaves as null did before.